Moving a time by whole calendar days goes wrong when the target local time falls in a daylight-saving gap. The result lands before the gap when it should move forward past it. Repeated wall times need a defined choice: the first occurrence. Separately, the UI needs a locale-aware medium-style date such as "Dec 5, 2026" or "5. Dez. 2026" for the local date.

Today addDays converts the instant to a QDateTime in m_zone, calls QDateTime::addDays and moves the instant by the millisecond difference. On Qt 6.4 that addDays lands before a gap, so a skipped wall time resolves backwards. Examples are 02:30 on a New York spring-forward day, or midnight on Sao Paulo's 2018-11-04. I'll stop relying on Qt here. I'll take the current offset, form the target wall time as if it were UTC, and look up the offsets a day either side, on the assumption that zones change at most once within that span. Then I'll test which of those offsets actually maps back. If both fit, the wall time is repeated and I take the larger offset, which is the first occurrence. If neither fits, it is skipped, and the earlier offset pushes the time forward by the gap's length. Zero days returns the instant untouched. Moving by whole seconds keeps the sub-millisecond fraction.

The header comment should state this gap and overlap rule. Tests should cover New York in both directions across both transitions, including a -30 day move. They should also cover Sao Paulo's missing midnight and Lord Howe's 30-minute gap.

For mediumDate I'll derive the local date from dayNumber. I'll build the pattern from the locale's long date format through a helper in a new MediumDateFormat header. A test should check en_US and de_DE with an instant that is already the next day in Berlin.